When WorstCase runs its helper threads on the shared path, each helper works on its own copy of the build parts, but those copies can be freed while the helpers are still running. This corrupts memory or crashes at random. The copies must stay alive until every helper has finished.

Inside the block in WorstCase, `helpers` (a vector of `std::jthread`) is declared before `scratch` (one `BuildParts` copy of `q.parts` per extreme). Locals are destroyed in reverse order, so at the closing brace `scratch` is destroyed first. Only after that does `helpers` go, and that is when each jthread joins. A helper still running uses its `scratch[i]` after the storage is freed. The same thing happens if launching a later helper throws, because the helpers already started keep running until the vector unwinds.

The fix is to make `scratch` outlive `helpers`. Swapping the two declarations inside the block would work, but that depends on declaration order, which nobody notices and which is easy to undo. I am moving `scratch` above the block and adding a comment explaining why it sits there. Nothing else needs to change, though it is worth checking whether any code after the block reads `scratch`. A test should take the shared path with `extremes` above 1, give the helpers real work, and run under a thread or address sanitizer to confirm there is no use-after-free.